Key presses that come and go between two frames are lost. When a frame is slow, the window can deliver a key going down and back up before the next frame runs, and nothing sees the press. Ctrl+S can fail to save. Enter can fail to confirm the in-window file prompt. A digit can be typed twice because its text and its key are seen separately. Every press the window reports should show up in a frame, in the order it happened. Our key state and Dear ImGui's own view of the keys and Ctrl should agree. The window's own key repeat must not count as extra presses.

Today `key_state_process_event` writes each SDL event into the key state the moment it arrives. It calls `key_state_set` for the key and `set_mod_keys` for the modifiers. Dear ImGui's backend fills `io.KeysDown` the same way. Nothing is tied to frames, so a down followed by an up before the next `NewFrame` leaves the key up, and no frame ever reports it as pressed. The same loss hits Ctrl+S when all four events land together. It also hits the Enter that closes the file prompt right after a slow frame. Text events are handled elsewhere again, which is probably how a digit ends up typed once by its text and once more by its key.

I could latch a "was pressed" flag per key. That loses order and still leaves Dear ImGui's array blind to the tap. Instead I'll queue the events that matter in the key state and take them at the start of a frame. Those are key up and down, mouse buttons, text input and focus changes. A frame takes queued events in order until one would change a key that this frame has already changed, and the rest waits for the next frame. So a tap reads as pressed in one frame and released in the next. Ctrl+S reads as "+S +Ctrl" and then nothing. A digit, its text, and an Enter tap split into "+2 '2'", then "+Enter", then empty.

Each applied event goes both to our state and to Dear ImGui 1.86's `KeysDown` slot for its scancode. That slot only exists with a context and a scancode inside the array. Texts taken by a frame are kept with that frame, so the code that types digits can tie the text to its own key press.

A window repeat is a key-down for a key that is already down. It must change nothing and must not end a frame's batch early. That means deciding "changes a key" by comparing against the current state, in both our array and Dear ImGui's. The repeat rate then stays Dear ImGui's, whatever the window sends. Focus loss right after a press must still show the press first and release everything in the next frame. Ctrl has no Dear ImGui key of its own, so `io.KeyCtrl` must follow our modifier state. A program that keeps pumping events without running frames must not grow the queue forever. Past `kQueuedEventLimit` (4096) I'll drop the oldest events.

Existing key-code tests read state right after `sdl_event`. Now they need a `ui.frame` before checking. They should also check that `io.KeyCtrl` and `KeysDown` match us. The headless harness needs `key_event` and `text_event` builders plus separate `new_frame` and `end_frame`. The tests also need a way to read the queue length and the frame's texts. The modal-tool tests should type through real SDL key and text events. The file prompt test should type a name and tap Enter between frames. Its call sites still need a look once the run loop stops feeding text straight into the shell.

The tests should pin several things. A table of event bursts should give the exact per-frame views: a tap, two taps counted twice, Ctrl+S, digit plus Enter, repeats that are no second press, and focus lost after a press. Each case should also check that Dear ImGui never differs and that the queue is empty afterward. A separate test should hold S while sending two window repeats per frame for 30 frames. It should expect one press without repeat, and 1 + 5 with repeat, per Dear ImGui's 0.275 s delay and 0.05 s rate.